The client kernel builds its own embedded server, which means the kernel library depends on the concrete server it should only be opening. The program should pick the server where it is composed and pass it in. The tests that drive the real kernel need an easy way to pass in the same embedded server the program uses.

At the moment TQORClientKernel's constructor fills server_ with EmbeddedKernelServer(), which is declared beside TKernelServer. So the kernel is tied to the embedded server, and its open hook takes the whole TKernelSettings. I'm removing that default. The program's ClientKernelStarter now hands the kernel EmbeddedServer::Open and a new EmbeddedServer::CreateDemo. The open hook now takes only the statement time limit. If Initialize finds no server, it throws a ServerError that names SetKernelServer, so nothing quietly falls back to the old default.

Every test that drives the real kernel now has to set a server, or it fails at Initialize before the login. The test helper header that already answers the login dialog is a good home for an EmbeddedKernelServer() helper, since all but one of those tests already include it. I'm adding one call to each session fixture, the report test and the runner. A test should check that a kernel given no server fails Initialize and doesn't crash.